When the pointer hovers over the library manager's header drag zone on Linux, the sanitizer reports an out-of-bounds read. The header should still show a cursor that says the window can be dragged, but showing it must not set off that fault.

Right now Lib_Manager_Comp::mouseMove sets DraggingHandCursor when e.y <= dragZoneBottom and NormalCursor below that. On Linux the framework builds the dragging hand from a built-in GIF. Its GIF reader indexes outside its table, so hovering the header is enough to get the sanitizer report. The fault sits in framework code I don't own. The cleanest fix on my side is to stop asking for that cursor. UpDownLeftRightResizeCursor is a stock system cursor that reads as "move this", so I'll use it. I'll also leave a comment saying why the more natural hand isn't used, so nobody switches it back.

The zone boundary stays exactly as it is: y <= dragZoneBottom gets the move cursor and anything below gets NormalCursor. The existing test that hovers at y 19 and y 20 pins that boundary. Its expected cursor and its name need to change from the hand to the move cursor, and the normal-cursor check at 20 stays.